Counting a very large vocabulary through the fast counting paths (InsertKey, InsertRepeated) is costly. Every new word gets a full tree node plus a place in a waiting list, and all of them are then built into a balanced tree. This happens even when the count is only written out as a sorted report. With millions of distinct words, that costs memory and time that the report does not need.

The counting paths should keep each word compact, at a small fixed cost per word, and the report writers should produce words in ascending or descending order without building the tree. Running out of memory must leave the table unchanged and be reported to the caller, never absorbed silently.

Today a word new to InsertKey gets a CNode from InsertNew with bDefer set. Unless it sorts after m_pLast, the node goes into m_index and is pushed onto m_waiting. Settle later sorts the waiting nodes by folded prefix and runs BuildBalanced, falling back to LinkOneByOne when the memory to sort is short. Settle never fails, and InsertKey and InsertRepeated hand back the CNode. The writers then walk m_inOrder or the tree.

The cost is the node itself. Each new word pays for a tree node with its links and count, an index slot, and a pointer in m_waiting, all before anyone asks for order. Most counts only end in a report, so those nodes exist just to be walked once. CWordTally already does what the counting paths need: compact entries in first-met order, a hash table of small slots, and counts. It already serves the parts of a count, so I want it to hold the table's own counted words as well, in m_counted.

I could shrink CNode or keep deferring more cleverly, but that still builds one node per word. Instead, InsertKey just asks the tally to count the word and uses the returned kNew, kCountedAgain or kNotCounted to adjust m_nCount and m_nTotal. The writers call VisitInOrder. That sorts the tally's word numbers once through SortedOrder and visits them forwards or backwards, prefetching entries and texts a few words ahead. Settle stays for callers who really walk nodes: it builds them from the sorted order in one sweep.

Building nodes can now fail, so Settle returns a bool and Insert returns null when it cannot settle. InsertKey and InsertRepeated return bool because there is no node left to return. The members Settle touches become mutable, since a const Settle now allocates nodes and texts.

The hard case is mixing the two kinds of insert. Once the tree holds words, shown by m_pRoot->m_pszWord being set, a counted word must never exist in both the tree and the tally. CountBesideTree handles this. If the tally does not know the word, it looks in m_index and then with FindLinked, and counts the node when the word is found there; otherwise the tally counts it. VisitInOrder takes the tally-only route only when the tree is empty and the tally is not. Otherwise it settles first and walks m_inOrder, or the tree itself when m_inOrder's size differs from m_nCount. When memory to order the words cannot be had, it throws std::bad_alloc before visiting anything, so a report is never half written.

Other pieces follow from this. InsertNew loses bDefer, and IsLinked and m_waiting go away. The include of node_sort.h is probably no longer needed. The tally gains the Counted result, CountTimes, Knows, accessors by word number, SortedOrder and Clear. The report writers route lines through a sink so that one walk can serve both the list and tally orders. Callers that used the returned CNode* must be adjusted. Emptying the table still needs a look, so that it clears m_counted as well.

Tests should pin down several things. Tally-only reports must come out in mbstricmp order, ascending and descending, with the right counts and totals. Insert must interleave correctly with InsertKey and InsertRepeated, so that each word is counted once and the distinct count stays exact. Settle after counting must produce the same words and counts in the tree. Both InsertRepeated overloads must add nTimes. Failures must leave the table unchanged.